Several GL test fixtures each save the current working directory, switch to the test program's folder (where the built-in assets live), and restore the old directory by hand. This duplicates code and behaves inconsistently: one fixture guards the restore and others do not. The fixtures should share a single helper, usable from any test without needing the offscreen context.

Right now the scene manager fixture stores QDir::currentPath() in a QString member during SetUp and calls QDir::setCurrent(QCoreApplication::applicationDirPath()). In TearDown it sets the directory back unconditionally. The scene test does the same. The renderer test restores only if the saved path is non-empty. That guard matters there because SetUp can return early on a fatal failure before the path is saved. A ProgramDirectory class with Enter and Restore already exists, but it lives in the offscreen context header. That couples a working-directory helper to the GL context code, so tests that want only the directory switch have to pull in the wrong dependency.

I'll move ProgramDirectory into its own program_directory header and source and take it out of the offscreen context files. Each fixture will then replace its QString with a ProgramDirectory member. Its Enter records the previous path only the first time. Its Restore does nothing if nothing was entered, and the destructor restores as well, so the early-return case is covered everywhere. The QCoreApplication include goes away from these test files. Files that used the class through offscreen_context.h need the new include too. A test should check that Restore without Enter leaves the directory alone, and that calling Enter twice still restores the original directory.